If a reader or compressor thread of the parallel compressor fails outside the compression of a piece, for example because an allocation throws, the program probably ends on the spot or the writer hangs; the caller gets nothing it can handle. Such a failure should end only the archive being written: the writer should get an EZipException that says why, such as "Compression failed: out of memory", and the program should carry on.

The reader runs ReadFiles and each compressor thread runs Compress. As far as I can tell, nothing catches an exception that escapes them, and an exception leaving a std::thread calls std::terminate. Even if a thread died quietly, the writer would be stuck. It waits in Next and TEntryView::Wait on FWriter with predicates that only check FStopping or its own readiness, so nothing would wake it. Only errors inside a piece reach it, through the slot's Error.

I will split each thread function into a thin wrapper and a worker, ReadAllFiles and CompressJobs. The wrapper catches std::exception and hands it to Fail. Fail is noexcept, so that it cannot throw from inside a catch. It stores the first failure only in FFailure, under FMutex: bad_alloc becomes "Compression failed: out of memory", and anything else gets the what() text after the same prefix. If even building that string throws, it falls back to STOPPED. Then it calls notify_all on FWriter. I'd rather not set FStopping, because pieces already compressed can still be delivered. Instead, the writer's predicates use a new Halted(), meaning stopping or failed. Every place that threw STOPPED calls ThrowHalted, which carries the failure text when there is one. Piece delivery only throws the halt if the compressor is stopping or the wanted piece is missing or not Ready.

To test this without real memory pressure, TOptions gets a test-only InjectFault. It raises std::bad_alloc at the reader's start or at a compressor's first job. A test, parameterised over both points, writes two files. It should see an EZipException whose text is exactly "Compression failed: out of memory", and the program should go on.